The PNG chunk builders `be32` and `png_chunk` exist only inside one picture test file. New PNG tests, probably for the direct reader of plain PNGs, need to craft their own chunked PNG bytes. The shared test header should offer these builders so that no test file carries its own copy.

Today the shared test helper header has the fixture path lookup, the little-endian builders and the ImageMagick comparison. The big-endian `be32` and the CRC-stamped `png_chunk` are local functions in the decode-picture test. That test builds PNGs claiming some width and height. Other tests will probably want hand-made PNGs too, now that decode_png first tries decode_png_directly. Copying the two functions would be the easy route the code suggests, but the copies would drift. So I move them into the header as inline functions next to le16 and add `using test::be32` and `using test::png_chunk` to the old test. The bodies stay the same.

`png_chunk` calls zlib's crc32, so the header must include zlib.h itself. It can no longer count on whoever includes it. The test targets using the header probably already link zlib, but that needs a check. I update the header comment to mention PNG chunks. The existing tests that build PNGs should still compile and pass unchanged.